The Messages window and the Download Progress panel always show English, even after the user picks another interface language. The main window, the folder properties dialog and the keyword picker are being made to follow the chosen language. These two dock windows should follow it too: their titles and the log's Settings menu should appear translated, including Track, Pause, the Filter submenu and its three entries, Clear, Save to file, Find, Find Next and Close. A user who switches languages should not be left with a half-translated interface.

Right now TLogWindow sets an object name on itself ("LogWindow") and on its list ("lstLog"), and TWndProgress does the same ("WndProgress", "lstProgress"). Every menu entry in the log window is built from a hard-coded English string, and none of those actions or submenus has an object name. The same work in the other files registers each window through RegisterLanguageWindow from ui/language.h and gives every translatable widget a stable object name: gbGeneral, lblName, lblAddress, miFile, miEdit and so on. So the language code probably looks things up by object name, and a widget with no name cannot be translated. That is why the log menu stays English.

My fix is to include ui/language.h, call RegisterLanguageWindow(this) in both dock constructors, and give the log window's menu items names in the existing "mi" style. The names are miSettings, miTrack, miPause, miFilter, miClear, miFindLog, miFindNext, miSaveLog and miCloseLog. The filter actions are made in a loop, so I name them miFilter0 to miFilter2 from the tag index, using QString::arg. For Save to file and Close, addAction's return value is not kept, so I set the name directly on the returned action rather than adding new members. I use miFindLog and miCloseLog rather than bare miFind and miClose because the main form already uses miFind. A clash would make a per-name lookup ambiguous, if the lookup is keyed globally and not per window. I still need to check that in the language code.

I am not adding an ApplyLanguage call the way the dialogs do. Those dialogs are made when needed, so they must translate themselves when built. These docks are probably created by the main form, which registers itself and likely applies the language to the whole tree after building. I should confirm that, and also that registration covers later language switches. The dock titles "Messages Window" and "Download Progress" belong to the dock objects, which are already named, so they should be reachable without more work. The lists hold runtime log text, not fixed labels, so they stay untranslated.

A test should build a TLogWindow with a LogModel and check that every menu action can be found by its expected object name, including all three miFilter entries. It should also switch the language and check that the dock title and a sample action such as miTrack change text, and that the F8 and Ctrl+F shortcuts still work.